The SymbTr parser file, like its siblings, has drifted from the project's formatting: one over-long rest condition in parseSymbTr, and a misaligned trailing comment in meaningOf's switch. Bring it in line with the formatter's layout so formatting checks pass and later diffs stay readable. Behaviour must not change.

In parseSymbTr, a line is treated as a rest when meaning.sound is Sound::none, the code is 0, the name is a rest name, the Koma53 value is -1, or the name is empty with no Koma53 value. That compound condition wraps at a point the formatter would not choose and runs past the line width. I will rewrap it so the first three checks sit on one line and the two parenthesised Koma-related checks sit on the next. In meaningOf, the comment after "case 4:" needs two spaces so it lines up with the "// portamento" comment on the "case 27:" line below. This is the same kind of pass the other files are getting, with trailing comments aligned and long expressions rewrapped.

I am only moving whitespace and line breaks. Every operand and every grouping of the || and && checks stays exactly as it is, so which lines parse as rests does not change. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.